When the automatic download fails for a unit, the error log only says that reading from that unit failed. It never says why. A full disk, a refused file or a connection that was not found all look the same, and when the unit list is empty the retry question always blames communication. Things a download silently leaves undone, such as the clock not being set or the memory not being erased, never reach the log. Failed downloads of modem units also keep being redialled past their redial limit. The log and the question should state the reason and these leftovers, each on one line.

Today `unitListPass` swallows the reason at both points where it can fail. The `EKxError` from `connectUnitAuto` is caught without being used. A -1 from `downloadData` carries no text at all, because the link interface only returns a number. The failed rows go into a plain `std::vector<Bookmark>`. `AutoDownloadFailureLine` then builds a line from the row's name and place only. In `emptyListPass`, `askRetry` asks a fixed question about a communication error, which is wrong when the session failed to write the file.

The session already knows more. It now keeps `DownloadFailure` and `DownloadNotes` after a download: the failure text when nothing was written, and notes such as the clock not set or the memory not erased. I will expose both through `AutoDownloadLink` as virtuals with empty defaults, so other links and test fakes keep working. `KomunikaceAutoDownloadLink` will read them from `k.session()`. Then `failedNow` can hold a pair of bookmark and reason. The reason comes from `e.message()` when connecting or downloading raises, and from `downloadFailure()` when the download returns -1. The failure lines are still written after the pass, now with the reason appended.

Reasons and notes can span several lines; the write error, for one, joins two texts with a newline. A log line must stay one line, so I add a small helper that splits on CR/LF runs, drops empty parts, cleans and trims each part, and joins them with a blank. When the reason is empty, the failure line keeps its current form, so existing expectations hold. A separate note line starts "Po přenosu dat z ústředny" and ends with the note after a colon. The success and failure lines used to repeat the name-and-place text, so I pull that into one helper. The success line keeps its own precedence, RS485 before modem, by passing `modem && !rs485` as the modem flag. Notes are logged right after each download, even in a retry pass. In the empty-list pass they have no row, so they go out with just the time. `askRetry` gets an optional reason: when one is given, it replaces the communication sentence and comes before "Zkoušet přenos znovu?".

While unifying the failure handling I found a real inconsistency. A connect failure deactivates a modem row once FAILS reaches REDIALS. A download that returns -1 instead calls `setRow(t, true, fails + 1)`, so a modem unit whose file cannot be written is redialled without limit. Both paths should count the same way. I will move that rule into one function used on every failure, and keep success as `setRow(t, false, FAILS)`, which is what the old expression gave when the result was not -1.

Edge cases: a download that throws sets the reason from the exception and never calls `downloadFailure()`. A -1 with an empty failure text falls back to the old line. `downloadNotes()` should be read only after a real download attempt, never after a failed connect. I also need to check that the session clears both fields at the start of every download, so a stale reason cannot leak into the next unit.

Tests should pin the failure line with a multi-line reason collapsing into one line, and the note line format for a modem row. The fake link should gain per-unit connect errors, raised download errors, failure texts and notes. Pass tests should then check that the reason lands on the failure line, that notes are logged per unit, and that a modem unit's failed downloads stop at its redial limit.